The source tree's layering is muddled. Shared widgets and theming live under the app folder. A single catch-all providers header pulls in every feature. Feature folders mix domain, data and UI code. The goal is a layout where shared UI code depends on no feature and each feature owns its own wiring. Behaviour, including light, dark and system theme switching, must stay the same.

Today the app widget includes the theme and message bar from under app/, the monolithic core/providers.h, and flat feature headers such as features/auth/auth_controller.h. In applySettings it casts settings.themeMode to int and compares it with m_themeMode. If the mode changed, it calls AppTheme::forMode(settings.themeMode).applyTo(this) and rebuilds when a router exists, because icons are tinted when they are made. That forMode call ties AppTheme to the settings feature's AppThemeModePreference enum. Once the theme moves into a shared ui layer, it probably should not know about a feature type. Keeping forMode there would force ui to include a settings header, which reverses the dependency I want.

So I'll keep AppTheme limited to light(), dark() and forSystem(), and do the mapping in the app layer with a small file-local helper. The helper maps light and dark explicitly. System breaks out of the switch, and the fallthrough return also catches any out-of-range value, so it falls back to the system theme. The rest of the file needs new include paths: ui/theme, ui/widgets, app/frame, domain/presentation subfolders, and the split app and settings provider headers. I still need to check whether other callers of forMode exist before dropping it. Tests should confirm that each preference yields the expected theme, that an unchanged mode does not trigger a rebuild, and that everything still builds against the new paths.